The file preview dialog's background reader runs on a QThread, and the dialog learns it has ended only through QThread's finished signal and wait(). A race detector cannot see that hand-off. It reports spurious races between the reader and the dialog, or it hides real ones. The dialog should follow the reader's end in a way such a tool can check, and behave as before.

Today the dialog connects QThread::finished to slotReadDataThreadFinished and to a lambda that calls DeleteWhenOrphaned. It starts the reader with start(InheritPriority). Its destructor checks isRunning() and, if the reader is still going, calls RequestStop and unparents it so it can finish alone. The import thread's header gives the cause: a QThread's wait() happens inside Qt, where a race detector cannot see it. The reader is becoming a QObject that owns a std::thread, so the dialog must stop relying on QThread members. Instead it listens to the reader's own end signal, starts it through its own Start call, and asks its own running check. Patching Qt or adding suppressions would only hide the problem.

The signal is emitted from the worker, or directly from Start when thread creation fails, so both connections must be queued. Queuing keeps the slot and DeleteWhenOrphaned on the GUI thread, and in the failure case defers them past the constructor. I still need to check how IsRunning is defined, so the destructor's orphaning check stays correct. A test should pin down three things: the finished slot runs once, an orphaned reader is deleted after it ends, and a failed start still delivers the end.